The desktop main window still shows a bare "Settings" label where the settings panel belongs. Nothing lets the user hide that area. The two processor menu items flip a stored value without saying what the choice means. "Install Lightroom Plug-in" always fails with an error alert.

The main window should instead show the real settings panel, built from the loaded settings, with its example file name and sequence number kept current as jobs run. A button should collapse or reopen the panel, and the choice should be remembered across launches. The processor items should explain each choice, and the plug-in menu item should actually install the plug-in.

Right now `launch` puts a `wxStaticText` reading "Settings" into `settings_area()` before `did_finish_launching` runs. It works as a placeholder and nothing more. `toggle_menu_setting` reads the stored boolean, inverts it, writes it back, pokes `sysinfo::g_reduce_processor_use` directly for the reduce item, and sets the check mark. `menu_install_plugin` shows a hard-coded warning, "Unable to load the Lightroom plug-in data from resources." So the desktop front end has been bypassing the shared settings model and plug-in logic.

The panel needs the settings model, and that is only loaded once the app has finished launching. So I create the panel after the `did_finish_launching` check rather than where the placeholder sits now. I hand it `app_->settings()` and then call `window_->show_settings` with the remembered `panel_showing()` state, so the window opens collapsed or expanded as it was left. The window owns the panel, so `finish` must clear `panel_` along with the other window pointers. Otherwise `settings_panel()` would hand out a dead widget.

The example file name and sequence number in the panel advance whenever a job is named or finishes. `show_status` already sees every such event, but it is also called for plain progress. Refreshing the panel on every call would be wasteful, so I keep the last status text and only call `updateFileNameExampleText` and `refresh_from_model` when the text differs. That is an approximation: two different events with identical text would be merged. I think that is acceptable, since a changed name or count normally changes the text.

For the menu items, I move the decision into the model's `ReduceProcessorUseEvt` and `BatchOneByOneEvt`. I pass in the stored state from before the click, because the toolkit may already have flipped the check mark. The model returns the new state and an optional note. I set the check mark from that state and show the note as a sheet when there is one. Whatever the model does about the processor flag replaces the direct `sysinfo` store here. That lets me drop the `sysinfo` include, and `wx/stattext.h` goes too. I still need to confirm the model applies the flag as before. The install item simply calls `app::OnInstallLightroomPlugIn(*this)`, so the front end presents whatever alerts the shared installer raises.

Collapsing needs a window-side hook. The main window gets a toggle button in the status row. Its handler reports to a new `settings_toggled(bool)` action, which stores the state through `set_panel_showing` and calls `show_settings`. `show_settings` hides or shows the area, refits the frame, and keeps the top-left corner, so the window shrinks upward from the bottom. When collapsed it caps the height so the user can't stretch it open again. The fixed `SetMinSize` in the constructor has to go, since the minimum now depends on whether the panel is shown. `press_settings_toggle` lets tests drive the button as a click would.

Tests should pin down several things. The panel exists and draws something in the screenshot pass. Each processor toggle sets both the check mark and the preference, and shows the expected note titles. Turning reduce-processor-use off shows no note. The worker count stays 1 for the rest of the session. Collapsing keeps the window's top edge, reduces its height, and stores "settingsTabViewShowing" as false. Reopening restores the original height and stores true.